Ad tests can only build a single in-line DAAST/VAST document, so there is no way to check how the player reads documents in the shape real ad servers send them: IAB VAST 4.2 ads with several media files and a companion in its own creative, wrapper chains, pods, and no-fill answers. The test support needs to produce such documents. It must also serve ad media at more than one path, so that chained or podded ads can each point to their own file.

Today the test helper header offers adDocument(kind, base, progressSeconds), which writes one in-line ad per document kind. AdServer::makeMedia always serves the encoded tone at one fixed path. That is enough for the current single-ad tests. It is not enough for lenient reading, where wrappers are followed and pods are played, and which the command line now turns on by default unless --ad-strict is given. I am adding composable builders rather than more AdDocumentKind values. A document is then just a list of ads plus root attributes, so a test can build a pod, a wrapper pointing at a relative or absolute next URL, or an empty no-fill answer without a new enum case for each layout.

The in-line ad needs to be awkward on purpose. It carries UniversalAdId before Linear and two impressions, one with [CACHEBUSTING]. Its media files are a video, a streamed MP3 and a progressive "Audio/MPEG; codecs=mp3" file; only the progressive audio file is the one to play. It has progress at 00:00:01 and at 50%, and an HTML companion ahead of the static one. Every tracking URL carries a per-ad tag, so hits from different ads in a chain or pod can be told apart. makeMedia gains a servedAt path that defaults to /ad/media.mp3, and the on-disk file is named media.mp3, which existing tests must now open. Tests should pin down which media file is chosen, wrapper tracking firing alongside the in-line ad's, pod order, the no-fill error path, and that the companion's creativeView now arrives after the start events.